The failure-log test that checks each failure names its cause is hard to read and extend. Every case is a named lambda that pokes fields of the run setup, and those names only restate the first expected log line. Two local service structs sit at the top of the test, are partly filled in, and are never used. I want each case to read as plain data: the port, any host script, the expected lines, and the few knobs it changes, with everything else at the usual defaults. Every case must still expect exactly the same log lines as today.

Today each entry in the cases table carries a name and a configure function taking a modulerun::RunSetup pointer. The loop builds a default RunSetup, hands it to that function, runs modulerun::Simulate on the logged run for 1000 ms and checks the lines in order. The functions do few things. They set the port, install a script that scripts the standin, turn off services.relay, or turn off services.hook and services.oldHook. In the malformed-settings case they also set interval, sentences and mask on the setup. Above the table, noRelay and noHooks are declared as fakehost::Services and partly set. Nothing reads them.

The problem is indirection. A reader has to open each lambda to see which of a handful of fields it changes, and the case names are loose paraphrases of the first expected line. So I am flattening each case into fields: a port string, a plain script function, the expected lines, a mask defaulting to 0x005 (the records the run sends), and relay and hooks flags defaulting to true. The loop copies these into the setup. Hooks set both hook and oldHook, since the no-hook case always cleared both together. For the trace I use the first expected line. It is unique per case and says more than the old names did. Every case has at least one line, so indexing the first is sound.

This way every case states its port explicitly. Cases that relied on the setup's default now say "COM1". That matches what the write-refused case already expects in its message, so I take COM1 to be the default. The mask default of 0x005 likewise has to equal what the setup used when no case set it. I need to confirm that against RunSetup before trusting that unchanged lines still mean unchanged behaviour. Only the settings case overrides it, with kSentenceRmc. Cases with nothing to script pass nullptr, which leaves an empty std::function. That is the same state the setup had before when no script was set.

For the settings case, I write Interval and Sentences through the profile, as Speed and Network already are, rather than through RunSetup fields. A small set lambda wraps standin::SetProfileValue with the settings path and the Waypost section. The case then reads as four profile writes plus the busy port, and the expected warnings about "50" being raised to 100 ms and "XYZ" being ignored stay the same. This relies on the script's profile writes being what the loader sees. It probably holds, since Speed and Network already worked that way, but I should check Simulate doesn't write its own Interval or Sentences after the script runs. The set lambda captures nothing, so capturing it by copy into the case's std::function is fine.

I considered keeping the configure lambdas and only deleting the dead locals. That fixes the clutter but not the readability. A field per knob also makes any future case's differences show at a glance in the table. The struct needs default member initialisers inside an aggregate initialised with braces, which needs C++14 or later. The trailing positional values in the relay and hooks cases have to line up with the field order of mask, relay, hooks.

The expected lines are untouched, so the test pins the same behaviour as before. That covers the access-denied and missing-port messages, the dropped relay texts and summary, the idle module without hooks, the refused serial writes with their summary, and the five settings and listen warnings in order. If a default above is wrong, these are the checks that will catch it.